The chapter command tests carry their own copy of the signed-in-user setup. Their fixture builds the app state in a temporary folder, opens the user's database, creates the schema, stores a derived key in the in-memory keychain, and hand-writes SQL and dispatch helpers. Other test suites need the same world, so this code drifts and gets duplicated. The chapter fixture should rest on the project's common signed-in-user setup and keep only what is specific to chapters. Tests should also be able to say "the key is gone" and ask for the user's key text without reaching into keychain internals.

Today ChapterWorld does everything itself. SetUp switches the keychain to its in-memory store and makes an AppState over a TempFolder. It sets the session user, initializes the user's database and schema, and stores a key from shared_key_text(), which derives one key per process because derivation is slow. It then adds book-1. The fixture has its own sql, count, text, call and refused helpers. Its encrypt and decrypt use the shared key text directly. Tests also reach into state_ and call platform::keychain::use_in_memory_store_for_tests() inline to simulate a lost key.

None of this is about chapters. A signed-in user with an open database and a key is a general need, so I move it behind a SignedInUser member built for "user-1". That helper owns the connection, the state, SQL execution, row queries, command calls, refusals, and encryption both ways. SetUp shrinks to adding the book. Only the chapter-shaped helpers stay in the fixture: add_book, add_chapter, and the ok wrapper, which I leave untouched.

One alternative is to make ChapterWorld inherit from a shared base fixture. Composition is lighter. The fixture stays a plain ::testing::Test, the helper can be reused by fixtures with other bases, and its construction order is just member order. I keep thin forwarding methods rather than rewriting every test. The exceptions are state_, which becomes state(), and two operations that tests performed by hand: lose_key() names the keychain reset, and key_text() reads the stored key through crypto::key_manager::get_user_encryption_key. The header's include of key_manager stays for that. The keychain header presumably now comes in through the helper's header, which I still need to check.

Dropping shared_key_text() means every caller changes. The content command tests and the content repo tests pass test_support::shared_key_text() to exchange::from_stored_row, and they switch to key_text(). The chapter command and content command tests replace the inline keychain reset with lose_key(). Session edits move from state_ to state(). Whether the helper still shares one derived key across tests, so the suite does not slow down, is worth confirming in its implementation.

count and text now go through the helper's rows(), which returns JSON. Both read a private value() that expects exactly one row and takes its first column. This is stricter than before. The old code only required the first step to produce a row and ignored any extras, and a query with several rows now fails with the query text. When no row comes back, value() yields a null JSON. get<std::int64_t> or get<std::string> on null probably throws rather than quietly returning a default, so such a test still fails rather than passing on -1 or an empty string. A column holding the wrong JSON type also fails loudly through get. I also want to confirm that the answer JSON keeps keys in written order, because some tests compare dumped text.

The existing tests are the check. The no-key refusals ("No encryption key for user user-1") must still appear after lose_key(), and an empty companion must still be answered without a key. The session reset through state() must still give "No user session. Please log in first." The language-flag messages must still switch. The count expectations, such as two rows in book_chapter_content after a refused save, must hold under the one-row rule. Exchanged records built with key_text() must still decrypt to the documented content.